There is no way to fill one snapshot (0..7) of a single sequencer unit from a saved node, whether that node is a stored snapshot, the "snapdef" default or the live unit node. Each sequencer kind (CC, param, pitch) needs this so a snapshot can be loaded on its own. The loaded snapshot must end up holding exactly what the node says, with loader defaults for any missing properties.

The base class gives callers ways to read and write parameter values per unit, and copySnapshotOf handles copying between snapshots. Nothing loads one snapshot of one unit from an arbitrary tree node, though. The per-kind loadSnapshot helpers already take a node, a prefix, the unit and the target snapshot. The catch is that the prefix ("p" + kind + "m" + kind + (unit+1) + "_") depends on the kind, and I'd rather not write that string out by hand in three subclasses.

So I'll add a pure virtual loadSnapshotFromTree to the base class, plus a protected static unitPrefixOf(kindDigit, unit) in SeqDataBase. Each subclass rejects a unit outside 0..numUnits-1 and a snapshot that fails isSnapshotIndex, then calls loadSnapshot with its own kind digit: pitch 1, param 2, CC 3. This is not for the audio thread. Tests should check three things: out-of-range indices leave the data untouched, a node missing some properties produces loader defaults rather than stale values, and the prefixes come out right for each kind.